Sorting in the results page's file table should hold at every folder depth, not only at the root. Clicking a column header has to order the folder currently shown in the table: by name, by size value or by date value, with a second click reversing the order. This must work the same two or three folders down, including under folders that hold no files of their own. A folder opened afterwards should already appear in the order the header indicates. The table should start in ascending name order. The folder tree must keep listing folders only, and the root must stay selectable in it.

The page keeps its results in a QStandardItemModel. It has a rootItem, a fileItems set, and a fileItemNodes map from rows to engine records. The folder tree shares that model and hides file rows with isRowHidden bookkeeping. The current column test reflects this. It reads the root's children and filters them through fileItems, sorts only at the root, and then checks that every file row under the root is still hidden in the tree after sorting. That check exists because each reorder can move rows out from under the hiding. The search code has the same problem when it moves matches to row 0. This is fragile, and it only ever proves ordering at one level.

I am replacing that storage with a dedicated result model, VeskResultModel. It knows which rows are folders (isFolder), which result sits behind a file row (resultAt), and how many files there are (fileCount). The tree reaches it through treeIndex, so the tree sees folders alone without hiding rows one by one. Sorting then becomes a property of the model, and every folder is ordered on request instead of only the root. A folder opened later takes the current header order because the order is not a one-off rearrangement of the rows that happened to be visible. I prefer this to re-hiding rows after every sort and search. That approach would still leave deeper folders in build order.

This file has to follow the new interfaces. The folder() and file() helpers now return model indexes. shownFiles reads the table's current rootIndex from resultModel and skips rows that isFolder marks, instead of walking rootItem and fileItems. The root test clicks through treeIndex(...) to reach the visual rect, and it compares rootIndex against resultModel->rootIndex() rather than rootItem->index(). The tree check at the end becomes row counts through the tree's own model. The root shows two folders, d and x, and x/y shows only z. This confirms that no files leak in.

The fixture gains the same three files, with the same names, sizes and dates, under /x/y/ and /x/y/z/. Nothing lives directly in /x, so intermediate folders with no files of their own are covered. The expected orders stay as before. By name: a.jpg, b.txt, C.doc, so the comparison ignores case. By size: 900, 2048, then 5000000, which is value order rather than text order. By date: 2013 before the two 2014 dates. A header click may toggle rather than start ascending, so the loop clicks once more when the indicator shows descending. The test keeps that tolerance for each folder, since the indicator carries over between folders.

The test should pin several things. Before any click, the header indicates section 0 ascending and the root already lists a.jpg, b.txt, C.doc. Each column sorts ascending and then reverses, at the root, at x/y and at x/y/z. To check the carry-over, I sort x/y by size and then open its row 0 with tableViewSpreadAt(0). That row must be folder z, so folders stay ahead of files whatever the column. The table's root must then be x/y/z, already in size order, without another click.

The sibling tests in the tree and search files move to the same index-based helpers. The page source drops its node-kind helpers, highlight colours and QStandardItemModel includes in favour of the model. The width test probably needs no change, but I should still confirm that it compiles against the new fixture.